The dispatcher writes its text-mode error reports (usage errors, component failures, start failures) straight to the process's standard error. A caller that runs commands through the dispatcher cannot send that text anywhere else, and a test cannot capture it without taking over stderr. Error reporting should go to a stream that belongs to the output the command runs with, still standard error by default. Running a line and turning its failure into a report and exit code should also be usable separately. The review commands should be dispatchable alongside the other command groups.

Today `Dispatch` does everything inside one outer try. It reads leading and trailing identity options from the words, resolves the command and builds a per-line `Context`. It builds `Args`, checks that there is a principal, runs the command and forgets cached tokens after a command that is not read-only. Then it catches `UsageError`, `ComponentFailure` and `StartFailure` and reports each through `ReportUsage`, `ReportComponentError` or `ReportStartFailure`. In JSON mode those helpers emit a document through `Output`. In text mode they call `Print(stderr, ...)`. That hard-coded `stderr` is why nothing embedding the dispatcher can redirect or capture the error text.

The fix for the stream is to give `Output` an errors stream next to its results file. Its constructor gains a third parameter that defaults to `stderr`, so existing constructions keep today's behaviour. The three report helpers then print to `out.errors()`. The helpers already receive the `Output`, so the stream travels with the object they are handed and no new parameter is needed. I prefer this to adding a global or a `FILE*` argument to every helper.

I also want running a line separated from reporting its failure. I split the body into `Execute`, which does the option parsing, resolution and run, and lets exceptions escape. `ReportFailure` takes an `std::exception_ptr`, rethrows it, and maps the three known failures to their report and exit code (`kExitUsage` or `kExitComponentError`, as now). `Dispatch` becomes a thin wrapper that catches `const std::exception&` and hands `std::current_exception()` to `ReportFailure`. Passing an exception_ptr lets a caller that holds a captured failure, probably one that runs several lines, report it later with the same formatting. The inner behaviour of `Execute` is the same as before. A `UsageError` with no command name gets the resolved command's path. Any exception other than a `UsageError` from a non-read-only command still calls `ForgetTokens` before rethrowing.

There are two edge cases. First, `Dispatch` now catches only `std::exception`, where before the three types were caught by name whatever their base. I need to check that `UsageError`, `ComponentFailure` and `StartFailure` all derive from `std::exception`; if one does not, it would escape `Dispatch` unreported. `UsageError` has `what()`, which suggests it does, but I should confirm for all three. Second, `ReportFailure` has no catch-all, so any other exception rethrown inside it keeps propagating out of `Dispatch`, as it did before. Errors raised before a command is resolved, such as `UnknownGlobal` or a failure in `ResolveCommand`, still come out of `Execute` and are reported the same way, without a command name attached.

In the same spot I am adding `ReviewCommands` to the table list in `AllCommands`, between `CheckCommands` and `FadsCommands`. That order probably matters for help listings, so I should check that the table is defined and declared where the other command tables are. The `Table` placeholder rows and `ReadObjectType` that go in alongside belong to that work rather than to the dispatcher.

A test should build an `Output` in text mode with a temporary file as the errors stream. It should dispatch an unknown global option, a command with bad arguments, and a command that fails in a component. For each it should check that the message lands in that file and not in standard output, and that the exit codes are `kExitUsage` and `kExitComponentError`. In JSON mode the error should still come out as a document through the results file. A review command should resolve and run through `Dispatch`.